The report window shows only the session's charts, summary, luck and table-limit risk. There is no way to judge from it whether the wheel being replayed is fair. Add that as a second page, "Колесо", next to the existing session report, "Сессия". It should cover the spins played so far.

Today ReportWindow puts everything straight into one vertical layout on the window itself: the charts, the summary box and the odds row with the luck and risk boxes. There is no room for a different kind of analysis without crowding it. I want the fairness check on its own page. So I move that layout onto a session_page widget and put it and a new WheelPage into a QTabWidget, named "ReportPages" so tests can find it. The window's own layout then holds only the tabs.

The header needs a forward declaration of WheelPage and a wheel_page_ member. ShowSession() should feed the page the results cut to model.SpinsPlayed, the same prefix the session figures use. That way both tabs describe the same spins. A test should check that both tabs exist, in order. It should also check that after ShowSession the wheel page sees exactly SpinsPlayed results, including zero before any spin.